Closing the application, or tearing down playback, can hang forever when a lighting box stalls in the middle of a transfer. Teardown waits without limit for every sender thread to finish, and it also waits without limit for the playback thread to stop its clock. Shutdown should take at most about a second and log which part is stuck. A second problem: if the show is cleared, replaced or has its rows emptied while it plays, playback keeps using a stale loop point or keeps looping over nothing. It should find the loop point again, or stop and report that the show is empty.

Today the `cmd_compute` destructor queues `markEnded` to each sender with a `std::atomic<bool>` and then spins on `yieldCurrentThread` until each flag is set. Only after that does it quit and wait on that sender's thread. The spin is there so ThreadSanitizer sees the sender's work ordered before the delete. But a sender held inside a transfer by a stalled box never reaches the queued event, so the destructor never returns. `haltClockAndWait` has the same shape: it spins on `halted_` until `haltAndMark` runs on the playback thread, with no bound.

I want bounded waits that still give TSan a visible synchronisation edge, so I'm replacing the spins with an `lw::Latch` from core/latch.h and using `waitFor`. The senders share one `QDeadlineTimer` of `SENDER_END_WAIT_MS`, so the worst case is one second in total, not one second per sender. Before queuing the markers I call `retire()` on every sender. That keeps queued frame calls and kept resends from running once the box frees up, so a stalled sender does no further device work after teardown starts.

Timing out raises an ownership problem. A sender that is still running will eventually open its latch and touch itself, so neither the latch array nor the sender may be freed. For that reason the latches live on the heap and are deleted only when every sender ended. On a timeout I call `quit()`, `release()` the thread's unique_ptr (destroying a running `QThread` aborts), skip deleting that sender, and log a warning. The process exit reclaims what is left. I'm deliberately not using `QThread::terminate`: killing a thread inside a USB transfer is worse than leaking it.

`haltClockAndWait` follows the same pattern and now returns bool. It publishes a fresh heap latch through `haltLatch_`, and `haltAndMark` opens whatever latch it finds there. On success the owner clears the pointer and deletes the latch. On timeout the latch is left in place for the playback thread to open later. I still need to check two things. First, `Latch::open` must not touch the object after the waiter can wake, or the delete on success races it. Second, callers of `haltClockAndWait` may need to act on a false result.

For the loop point, `playFrame` reads `b_x2[max(0, block_id - 1)]` of `lastEndRow_`. If that row was emptied, this returns `b_x2[0]`, which can be stale, and nothing re-derives the latest row. With no blocks at all, `end` sits at or below the origin, so every tick restarts at `TIMELINE_ORIGIN_X`. I'm adding `rowEnd`, which returns 0 unless `block_id` is in range 1 to `MAX_BLOCK_IDS - 1`. When `x` reaches `end`, I recompute `latestEndRow()` before deciding to loop. If `end` is still at or below the origin, I stop the clock and emit `showEmpty(runningRun_)`. The run number lets a listener ignore the signal if a newer start or stop has happened, by comparing it with the new `currentRun()`.

Tests should check four things. First, the destructor returns within about the bound when one sender is blocked inside a fake transfer, and a warning is logged. Second, `haltClockAndWait` returns false when the playback thread is busy, and true otherwise. Third, clearing every row while playing stops the clock and emits `showEmpty` once, with the current run. Fourth, shortening the latest row mid-play makes the show loop at the new end rather than the old one.